The preview window can show relief, types or sub-types as its base view, but it cannot show the land cover layer (the '_cover.bmp' beside the map). So there is no way to check an imported land cover against the terrain. I want land cover offered as a further base view, drawn in the same colours as the types. Cells that have no land cover should be marked so they are never mistaken for a type. The legend should explain the colours and say what to do when the file is missing.

Today the legend's setContent takes a base and the tracks and sites layers. Its paintEvent switch has cases for Relief, Types and SubTypes only. The window is gaining a Cover base that draws coverImage, and the legend needs a matching case. Unlike the other bases, the cover file is often absent, because Import Land Cover writes it. For that reason the legend needs the base layer's missing-file note. I am adding a baseMissing parameter with an empty default, so existing callers are unaffected. It is stored next to the layers. When the note is set, the legend shows the heading and the note and skips the swatches.

When the file is present, the legend lists one swatch per type, from 0 to kTypeCount - 1, using coverColour, which follows the type colours. After those come the entries for open ground and bare ground, taken from kCoverOpen and kCoverBare, which is why the legend now includes cover_bitmap.h. Cells without cover use a hatch on the map, alternating kNoCoverDark and kNoCoverLight. A flat swatch would misrepresent that, so I paint the light grey as a fill and lay a BDiagPattern brush in the dark grey over it. Then comes the label "no land cover" and a note that the altitude bands decide for those cells. I chose this over a single grey swatch so that the legend looks like the map.

Tests elsewhere cover the window itself. With no file present, the canvas should have no picture and should show the "No Demo_cover.bmp" note. With a written bitmap, a placed entry should draw in coverColour, and an empty cell should draw in one of the two greys. The legend painting probably only needs a visual check.